Tests against the hostile FTP server need a way to build a curl FTP client whose timeouts cannot end a wait before the test does. Some tests end only by Stop. Others measure one chosen timeout, and that one should fire quickly while every other timeout stays long. Today each test has to arrange this itself, or rely on default timeouts that could end a wait for the wrong reason.

The shared test header already has the script servers, including THostileFtpServer, which misbehaves in named modes. The tests build TCurlFtpClient with its default timeouts, so a hostile mode could trip some timeout other than the one a test means to exercise. The upcoming tests check the first cause of a failure: never-greet and withhold-login should hit Reply, withhold-listed should hit Listing, and foreign-data and close-stored should hit no timeout at all. For those checks to mean anything, every unrelated timeout must be out of reach.

I'll add two inline helpers next to the servers and include CurlSession.h for TCurlFtpTimeouts. OnlyStopEnds sets Reply, Login, Accept and Listing to ten minutes each. Measuring takes a pointer-to-member so a table of cases can name the one timeout it measures. It sets that one to two seconds, and a nullptr leaves everything long. The existing Stop tests switch to OnlyStopEnds. The tests should check that each mode reports its expected message and TFtpError::Lost.